Reports can only be exported as CSV today. Users who open the output in Excel want a proper workbook instead: numbers stored as numbers rather than text, and a right-to-left sheet that suits the Persian headings and data. The command-line `run` should accept `--format xlsx` next to `csv`, and format names should be matched without regard to case. A failed or interrupted export must never leave a half-written file at the output path. The file should either appear complete or not at all. The window that shows results should be able to save what it holds in either format.

At present `ExportRows` takes an open `QIODevice` and an `ExportFormat` it never reads. It always builds a `db::RowReader` and a `CsvWriter`, writes the headings and then each batch, reports progress, flushes, and returns `reader.rowsRead()`. The caller owns the file. The CLI opens a `QSaveFile` on the output path and rejects any format other than "csv" with its own string comparison. Because the device belongs to the caller, every caller has to make the file atomic itself, and the export code cannot pick a different writer, because an xlsx writer has to control its own file as a zip.

I am moving ownership of the file into the export code. `ExportRows` will take a path and a title, and the title names the workbook's sheet. A small helper in an anonymous namespace writes into `path + ".part"`. On commit it removes the target and renames the part file over it. If commit never happens, its destructor deletes the part file. That is how "whole or not at all" holds for both formats. `QSaveFile` would work for CSV, but the xlsx writer takes a file name rather than a device, so a shared rename-on-completion scheme treats both formats the same way. `WriteThrough` opens the right sink behind a common `RowSink`: `CsvWriter` on a `QFile`, or `XlsxWriter` on the part path with the title. It runs a callback, calls `finish()`, and commits. `ExportRows` and the new `ExportTable`, which writes from an in-memory `ResultTable`, then differ only in where their batches come from. Opening the `RowReader` inside the callback means a failing statement throws before commit and the part file gets cleaned up. `ExportFormatNamed` moves the case-insensitive name lookup out of the CLI so the window and the command line agree on it.

Edge cases come next. If a stale file already sits at the target, commit removes it first, because `QFile::rename` will not overwrite. If the rename still fails, I throw `std::runtime_error` with the path. If the part file cannot be opened for CSV, I throw with the file's error string. An exception thrown from the sink or the reader unwinds through `FileTarget` and removes the leftover. The gap between removing the target and renaming the part is a small window I accept. `CsvWriter` now ends with `finish()` instead of `flush()`, since both sinks share one interface.

Other places have to change with this. The header loses the `QIODevice` forward declaration, gains `Xlsx` in the enum, and declares the new functions. The CLI drops `QSaveFile`, uses `ExportFormatNamed`, lists "csv, xlsx" in its error message, and updates its help and usage text. The CSV test that wrote into a `QBuffer` through `WriteCsv` should drive `CsvWriter` directly. `ResultTable` has to expose `columns()` and `batches()` for `ExportTable`; I still need to confirm that it does.

Tests should pin down several things. The sample-report test should write CSV to a real path and read it back to check the byte-order mark, the headings and the row count. An xlsx test through `ExportTable` should confirm the target exists and no ".part" file remains. It should also unzip `xl/worksheets/sheet1.xml` and check for `rightToLeft="1"`, escaped `&`, `<` and `>` in text, number cells for reals and integers, and no cell at all for NULL. Reading `xl/workbook.xml` back should show how the title is cleaned into a sheet name; the ":" probably becomes a space.